The benchmark sources each carry their own copy of the same test-model builders. The morph face bitmap and the random morph with N usable lines are written out in this benchmark file and again in the OpenCV comparison benchmark. The smeared warp and the random warp field are repeated across the warp benchmarks. If someone tunes one copy, for example the seed, the coordinate range or the strokes, the other copies silently drift apart, and then comparisons between benchmarks stop measuring the same input. The builders should be defined once, and every benchmark should keep producing exactly the models it produces today.

This benchmark file defines two helpers in its anonymous namespace. `Face(seed)` fills a `kMorphSize` square bitmap with `MakePixel(x * seed, y + seed, x ^ y)`. `Morph(lines)` takes faces 3 and 5 as the two source pictures. It seeds an `mt19937` with the line count and draws endpoints from 0 to 144, keeping only lines that pass `IsUsable`, until `LineCount` reaches the request. The OpenCV comparison benchmark carries byte-identical copies of both, plus the warp-side builders. The warp benchmarks repeat the smeared face and the seeded ±12 shift field. None of this is wrong yet. It is duplication, and its cost is that the benchmarks are only comparable while the copies stay in step.

The fix I want is a single header that all the benchmark targets include. It will be header-only with inline functions, so no new translation unit or library target is needed and the ODR holds across executables. It will hold the smeared warp, a function that fills a `WarpModel`'s shift arrays in place, and the two morph builders. The new header includes `NoisePicture.h` itself, so the files that included only that header can include the shared one instead. This file also includes it directly, which is consistent with the others.

I'll rename the helpers as they move: `Face` becomes `MorphFace`, `Morph` becomes `RandomMorph`. Bare names like `Face` and `Morph` in a shared `quillo` namespace header are too generic. They could collide with something in the engine headers, and they don't say that the face is morph-sized or that the lines are random. The field filler takes the model by reference rather than returning a model. That is because the two callers, the warp benchmark's `Model` and the OpenCV `Mirror`, set the tag, smoothing and centre differently and only share the field.

In this file, every call to `Morph(...)` becomes `RandomMorph(...)`: compute-frame, parse, encode, write, read and line-near. The display smoothing benchmark's `Face(7)` becomes `MorphFace(7)`. The remaining includes, like `<random>`, are now possibly unused here. That is harmless, and I'll leave them rather than risk breaking a transitive need. The surrounding code stays as it is, including `BenchFile`, the temp-file removal, and the `Arg` lists.

The edge cases are about determinism. The random generator must still be seeded with `lines` for the morph, and with 2 for the field. The distribution bounds and the draw order must be preserved exactly: start then end for picture one, then for picture two, x before y. Otherwise the generated models change and benchmark histories break. `RandomMorph(0)` must still return immediately with no lines, since the compute-frame benchmark uses Arg(0). Returning a `MorphModel` by value, as before, keeps the bitmaps' cost in setup only.

There is nothing functional to unit-test. The check is that every benchmark target still builds and that the models are unchanged. A useful quick check is that `RandomMorph(20)` encodes to the same bytes as before. Encode and parse timings should stay in line with earlier runs. Separately, the codec sources are getting a similar cleanup of their repeated FFmpeg deleter structs, but that is independent of this file.